A confined command without `network` cannot open any socket at all: socket() fails with EACCES for every family, and only socketpair() works. That breaks ordinary build and test work such as test servers on 127.0.0.1, tools that bind a local port, and programs that query their interfaces over netlink, even though none of it reaches anything outside. We want such a child to get a network of its own. It should have only a working loopback and no path to other hosts, to the machine's loopback services, or to the machine's unix sockets outside what it is granted. The run should say whether it got that network and how many sends the kernel refused to route out of it. Where the kernel refuses the namespaces, the child should still be confined, not left unconfined.

Today the header promises that without `network` a child opens sockets only through socketpair(), since the seccomp filter fails socket() with EACCES for every family. create_ruleset, filter and confine_this_process all take a single bool `network`, and a ruleset made with it handles no network right at all. That bool has no room for a third case: "no outside network, but a private loopback." So I'm replacing it with a three-way Sockets enum. kAny means the network is granted. kOwnNetwork means a fresh network namespace holding only its loopback, brought up. kNone keeps today's total ban and is used where the kernel refuses the namespaces.

I'm not writing Landlock TCP port rules to allow only loopback ports. Landlock cannot tell 127.0.0.1 from another address, so port rules cannot carry the promise. The namespace is the real boundary. In it every port is the child's own, no route leads out so a connect fails with ENETUNREACH, and the machine's loopback and abstract unix sockets belong to another namespace. That is also why the ruleset handles TCP rights only under kNone. Inside its own namespace, limiting ports would only get in the way. The filter still has to refuse socket families that reach past any namespace: vsock reaches the hypervisor and packet sockets reach devices. Under kOwnNetwork it therefore lets through only unix, IPv4, IPv6 and routing netlink.

Pathname unix sockets are the hard part, because they are reached through the file system and Landlock does not hold connect() to them. Under Landlock the child's own mount namespace therefore has to cover the usual socket places with an empty tmpfs: /run, /var/run, /tmp, /var/tmp, /dev/shm, XDG_RUNTIME_DIR, and .gnupg, .ssh and .docker in HOME and the account's home. Each granted path below a covered place is shown again, whole, at its own path. A place a grant holds whole is left uncovered. The header has to admit one side effect: a listing of ".." above a shown path lists the cover, and git stops its repository search at the cover's edge. Under bubblewrap none of this is needed, because only bound things exist. There reachable_sockets entries are bound read-only, since a connect needs no write to the mount. mounts_for now needs to know about own_network, and socket_cover_for computes the covers from the child's env. It can fail when there are too many.

For the report, the kernel's Ip and Ip6 OutNoRoutes counters in the namespace's own statistics files count exactly the sends aimed outside, and none of the loopback traffic. I'm opening those files inside the namespace and keeping the descriptors in a non-copyable SendCounters. It is shared from Child through a shared_ptr, and its outside_sends() returns nothing when the counts cannot be read. Holding the descriptors keeps the namespace alive after the last process ends. Teardown runs in the kernel's own time, and nothing waits for it. confinement_report() reads the counter once the tree has ended, so the count holds everything the child tried. Without IPv4 nothing is counted.

Fallback: if the network namespace, or the user namespace that owns it for a non-root caller, is refused, the start drops to kNone. The report then shows no network of its own, and take_confinement_notice() says so once. spawn_here and start_prepared_here have to carry the counter descriptors out of the start, and the ProcessSpec comment changes to match.

Tests should pin these down. Under kOwnNetwork: bind and connect on 127.0.0.1 and ::1 work; a connect to an outside address gets ENETUNREACH and is counted in outside_sends; vsock and packet sockets fail with EACCES; a machine socket under /run cannot be reached unless reachable_sockets names it; and a granted folder under /tmp is still visible. With the namespace refused, socket() fails with EACCES, the report shows no network of its own, and the notice appears once. With `network` granted, outside_sends stays empty.